The test suite repeats checks in several places. One example is the fisher command test, which also re-runs the command for a step that no sample has. Trim such repeats so each behaviour is checked in one place and the suite stays lean and quick to read.

The fisher CLI test first checks that the report matches the text RunSite produces for the same answers ("20", "t", "-45.5", "359.9"). It then runs a second command with `--level 350`, a step no sample has, and asserts only that the exit status is 0. The comment says the caution ends the report. That extra run checks nothing about the report's content. The caution case is probably covered already where the site analysis itself is tested, but I still need to confirm that before dropping it here. If it is not covered, the check belongs there, not in the CLI wrapper test.

I am not moving it into a new test, because the CLI test's job is the wiring. That means matching the windows' report and refusing bad options before the file is read. Both of those checks stay as they are. The same pruning goes through the other test files, which drop checks that repeat what other tests already pin.